The spot-height marker code reaches its settings dialog and its "compute this grid?" question through global function pointers that the shell has to fill in. If nobody wires them, every dialog silently counts as cancelled and every grid question as "No". Tests have to set the pointers in setup and reset them in teardown, and a forgotten reset leaks between tests. The marker command should instead be told explicitly which dialogs to use when it is called. That makes the dependency visible at every call site and ends the hidden global state. The paint command has the same problem with its dialog opener.

Today MarkerCls reaches its UI through a file-local MarkerHooks instance. The header exposes it through WiredMarkerHooks() and ResetMarkerHooks(). RunSettingsDialog checks whether Hooks.openSettings is null, and if it is, returns 1 as if the user had cancelled. ComputeGridExtent in the grid file does the same with confirmGrid and answers false, meaning "No". So an unwired shell never fails loudly. It just does nothing. The marker test sets both pointers in SetUp and has to remember ResetMarkerHooks in TearDown. The paint side follows the same pattern with SetPaintDialogOpener. Since both share the problem, I want one abstraction for the site objects' dialogs, not two separate global setters.

I'll forward-declare a SiteObjectDialogs class in this header and pass it by reference into every entry point that can end up asking the user something. Those are PlacePointMarker, PlaceLevelMarker, ModifySelected, Rebuild, RunSettingsDialog, RunSpotHeightGrid, ComputeGridExtent, RebuildBody and the free RunMarker. RunSettingsDialog then calls dialogs.OpenSpotHeightSettings(state), and ComputeGridExtent calls dialogs.ConfirmSpotHeightGrid(grid.nx * grid.ny). A reference rather than a pointer means "not wired" can no longer happen, so the null checks go away. I prefer this over keeping a global with an interface pointer, because a global would keep the setup/teardown coupling in tests. Functions that never ask anything stay untouched: LoadFromSelection, ApplyToSelection, RunSingleLevelMarkers, SampleGridHeights and CreateGridObject. The header only needs the forward declaration, and the .cpp files include the dialogs header.

Behaviour has to stay the same where it matters. A cancelled settings dialog still makes RunSettingsDialog return 1, and PlacePointMarker and PlaceLevelMarker still return 0 in that case without touching GlobalSettings.marker. In ComputeGridExtent, the BadStep and TooManyNodes results still set gridError and return before any question is asked, so a grid without a step asks nothing. A "No" still ends with gridError 0, so RunSpotHeightGrid maps it to ErrModifying. The lambda handed to RunEarthworkCommand has to capture dialogs, and the existing [&] already covers that.

Beyond this header, every caller has to pass a dialogs object. That means the menu/shell dispatch of RunMarker and wherever Rebuild is triggered for data updates; I still need to look at those sites. The shell probably supplies a concrete implementation backed by the real dialog boxes and driven by DGDriver in tests. The PaintCls header gets the same treatment: Create, EditSettings, ModifySelected and RunSettingsDialog take the dialogs, and the opener setter goes. The paint dialog's implementation has to move behind the same class.

In the tests, the fixture should hold a SiteObjectDialogs implementation as a member and drop both the hook assignments and TearDown. The existing expectations have to hold unchanged. Placing level markers with a queued OK click still yields 0 and two markers. A grid without a step still returns 43 and creates no new marker, with no question asked. It would also be worth a case where the grid confirmation is answered "No", checking that no grid object appears.